Moving a charString costs an out-of-line call every time, even though all it does is hand over a pointer. The move constructor and move assignment should be cheap enough to inline wherever strings are moved. They should behave exactly as now, and a test should pin that behaviour down.

Today the move constructor and move assignment live in the source file. The constructor takes `other.text_` via `std::exchange` and leaves the source null. The assignment guards against self-move, does `delete[] text_`, then exchanges in the source's pointer. Because the bodies sit out of line, callers in other translation units cannot see how trivial a move is. I plan to define both in the class body. I'll write them with plain pointer assignments so the header does not need `<utility>`, which then drops out of the source file too. I don't want the deallocation inlined everywhere, so the assignment calls a private static helper defined out of line that just does `delete[]`. It calls that helper only when `text_` is non-null, so an empty target skips the call. `noexcept` stays on both.

Tests should check several cases. The moved-to string holds the very same adopted pointer and the source becomes null. Move-assigning onto a string with text replaces it. A self-move keeps the text. Moving a null string yields null, for both assignment and construction. The test file will need `<utility>` for `std::move`.